The NMEA code can build, checksum and verify a sentence, but it gives no way to break a received sentence into its fields. Every reader has to hand-roll that parsing. What's needed is one shared routine that does four things. It keeps any junk before the `$` separately. It drops the checksum and the line end. It trims each field and keeps quoted commas intact. It stops at a fixed number of fields. The point is that all readers parse sentences the same way.

The existing code has `CheckNmeaSentence` and `NmeaChecksum`, which validate a line but don't split it. I'll add a splitter that returns a struct holding three things: a fixed-size vector of fields sized to the caller's capacity, a count of how many fields were filled, and the preamble before the first `$`. The preamble is kept rather than discarded so callers can inspect stray bytes such as a leading `\x02`. If there is no `$`, the whole input becomes the preamble and no fields are filled.

After the `$`, I cut everything from the first `*` onward. This removes the checksum and also the `\r\n`, since the line end follows the `*`. An unchecksummed line keeps its line end, but trimming removes it. A remainder shorter than two characters, like `$*00`, yields nothing. A field that opens with `"` runs to the matching quote before the next comma is sought, so `"A, B"` stays whole. An unclosed quote runs to the end. Fields are trimmed with `common::Trim`, which brings in the text header. A trailing comma produces one empty field. Splitting stops once capacity is reached.

The table test should pin each of these cases. The fuzzer should also call the splitter on arbitrary input with a capacity of 25.